The scanner's fast path for plain moves like ";B[pd]" is written directly inside the main scan loop. That makes `scan` long and hard to read. It mixes word-at-a-time pointer logic with the general property parser. The fast path also can't be looked at on its own in a profile or exercised on its own. I want the fast move reading separated from the general path into its own out-of-line step. Everything the scan produces must stay exactly the same: which moves are taken, where a run stops, and the recorded entries, colours, points and move count.

Today, at the top of each property in `scan`, after skipping spaces and checking for ')', there is a block guarded by little-endian, `n >= 8` and `sc.s + sc.r <= RecordCapacity`. It reads eight bytes at a time. It checks ';', '[' and ']' at bytes 0, 2 and 5 against the `Marks`/`MoveMarks` mask, and looks up the colour in `MoveColours`. It takes x and y as unsigned offsets from 'a' and stops when either reaches the board size. For each move it writes a packed entry through an advancing pointer `out` and fills `moveColour` and `movePos`, then steps six bytes. Afterwards `sc.r` is recomputed as `out - base` and `i` as the byte offset reached. If `i` moved, the loop continues; otherwise the general path parses the property.

The problem is structural. This hot loop sits inline in a large function that also holds the general parser. The compiler has to juggle both in one body, and a profile can't tell the fast run apart from the rest of `scan`. I'll lift the block into a function that takes the text, the start index and the `Scan`. It returns where the run ends and updates `sc.r` itself. I'll mark it `[[gnu::noinline]]`, so it stays a distinct symbol and doesn't bloat `scan` again. The call site shrinks to `i = moveRun(text, i, sc)` followed by the existing `runStart` comparison.

While moving it, I'll index by `r` rather than keep a second pointer. Two counters that must agree are a hazard, so one is better. The bound `out <= last` has `last` at `entries.data() + RecordCapacity` and `out` at `entries.data() + sc.s + r`. That is the same as `r <= RecordCapacity - sc.s`, so I'll compute that limit once as `lastR`. The loop then writes `entries[r]`, where `entries` is offset by `sc.s`. The condition is kept as `<=`, not tightened to `<`, because any change there would change how many moves a full record takes. Whether that last slot is in bounds for `entries` is a separate question to check in `Scan`, not something to alter here. `sc.r = r` then equals the old `out - base`. I'll fold `++r` and `at += 6` into the for header, and the break on a mismatch leaves both where the old loop left them.

The early return covers the same guard as before: big-endian, texts shorter than eight bytes, and a record already past capacity. In all of these it returns `i` unchanged, so `scan` falls through to the general path exactly as now. The `lastWord` bound at `n - 8` is unchanged, so the final few bytes of a record still go through the general path. That avoids an over-read. Passes, capitals, spaces and other properties still break the run on the mask, colour or coordinate test.

No other part of `scan` needs to change. It still uses `runStart` only to decide whether to continue. The explanatory comment moves with the code to sit above the new function. The includes for `std::memcpy`, `std::endian` and `std::max` are already needed by the existing code.

A test should pin down that results are identical before and after on records that mix runs of moves with passes, upper-case coordinates, coordinates at and beyond the board size, and properties in between. It should check `sc.r`, the entries, `moveColour` and `movePos`. It should also cover moves in the last eight bytes, a text shorter than eight bytes, and a record that fills up to `RecordCapacity` mid-run, to confirm the run stops at the same count.